A tool that prints endlessly, or never ends its line, can make the program hold many MiB of output in memory. The line pieces, the queues and the buffers for written and captured output should each stay small. Memory should stay within a few MiB however much a tool prints.

The line-splitting test hardcodes 2500000 bytes of 'x'. It expects two full pieces of kMaxLineBytes and a remainder of 2500000 minus twice that. This only works because kMaxLineBytes is 1 MiB today. I am shrinking the piece size to 256 KiB. I am also lowering the channel and writer limits to 512 KiB, so each stage holds only a few pieces. With the smaller piece size, the fixed 2500000 would split into more than three pieces of x. The assertion of four lines would then fail.

I don't want to reach for another magic number. Instead I derive the length from the constant: two full pieces plus 12345 bytes. That keeps the test saying what it means, which is two whole pieces and a short tail, whatever kMaxLineBytes is later. The remaining assertions keep checking that the final piece is exactly 12345 x's and that the carriage-return redraws still collapse to "1999%".